When a new connection is made while the camera has not yet reported the end of an earlier one, the camera's connect and disconnect reports carry nothing that says which connection they are about. The device has to guess from counts and from the phase before the connect. A late report can then be taken for the wrong connection. The SDK handles of all earlier connections also stay alive until every one of them has ended. Each report should reach the connection it belongs to, and each handle should be released once its own connection has ended. The proxy's connected and disconnected checks should not be thrown off by a report that lands between two reads.

Right now CameraDevice is, probably, the one callback object the SDK is given for every connection. Its onConnected and onDisconnected get no hint of which connection they are for. CameraConnection makes up for that with bookkeeping. It keeps a count of ends still owed by earlier connections (earlierEnds_) and the phase saved at connect (beforeConnect_). While a connect is being answered, connectionReported sends the report to that saved phase. All earlier handles sit in earlierHandles_ and are released by releaseEndedHandles only once the camera has reported the end of every earlier connection. So one slow connection holds back the release of all the others. A count also cannot tell two earlier connections apart. It can only guess that the next end is "an earlier one's", which breaks when reports come in an order other than the one assumed.

The root cause is that a report arrives without its connection's identity. The fix is to give that identity at the source. Each connect gets an Id from connectAsked. The SDK is then handed a ConnectionCallback of that connection's own, which holds the Id and, later, the handle. Its onConnected and onDisconnected call connectionReported(id) and connectionEnded(id) on the device. Every other notice goes straight through. I prefer this to refining the counting in CameraConnection. Any inference from order stays fragile, while an Id bound to the callback object cannot be misread. The device's own onConnected and onDisconnected, when called directly, are taken for the current connection, so existing callers keep working.

Lifetimes need care. A callback object must live as long as the SDK may call through it. So callbacks_ replaces earlierHandles_, guarded by eventMutex_, and releaseEndedConnections drops a connection only once it has ended for good, at the next connect; the destructor drops all that remain. In the destructor I swap the list out under the lock and clear deviceHandle. I release every handle first and only then destroy the callback objects, because ReleaseDevice waits for a notification already under way. Further edge cases are a refused connect, which must not disturb the current connection and just forgets the asked Id, and an earlier connection the camera reports as connected after a disconnect was asked while it was pending. That one still has to be disconnected through its own handle, hence handleOf(id).

SDKProxy reads isConnected, then isDisconnecting or isDisconnectDeferred, and a report on a camera thread can land between the two reads. I add connectionPhase(), which reads the phase once under the connection's lock. The proxy's connect, disconnect and deferred-disconnect checks should be rewritten against that single value. The header comments on connect and on the mutexes need updating to say that handles are now released one connection at a time.

Tests should cover several cases. A late end report from an earlier connection must leave a new connection untouched. An earlier connection reported after a pending disconnect must be disconnected, not counted as current. One ended earlier connection's handle must be released at the next connect while another, still unreported, keeps its handle. A refused connect must leave the phase as it was. The destructor must release every remaining handle before freeing the callbacks.